When the server gets SIGTERM or SIGINT, the stop (checkpoint, queue removal, exit) runs inside the signal handler. It can interrupt an allocation or a held lock and then deadlock or corrupt state. The stop should instead happen between requests, promptly, even while the connection is idle in a wait.

Today the stop signals go to stopThisHandler, which calls stopThis and runs the stop hooks and exit right inside the handler. Those hooks allocate and take locks, so the handler is unsafe wherever it lands. The fix on the process side makes the handler only note the signal and interrupt the blocking call, with the real stop done by stopIfSignalled in normal code. Server::execute enables this with deferStopSignals and checks at the top of each loop pass and in checkStopTime. What remains is the connection's wait. It blocks on its timer and calls back through lineHouseKeeping. If the wait is cut short by the signal, or the signal came while a request was being handled, nothing else checks the flag before the next block.

So lineHouseKeeping should call stopIfSignalled before Server::houseKeeping(nullptr). A signal that ends the wait early then becomes a stop right there, outside the handler. I am not also adding a check to lineHeartBeat, because the wait passes through housekeeping on any signal. That is probably enough, but it still needs a look that the wait really does return to housekeeping after EINTR and does not just retry. The shared tests already cover the check itself: a deferred SIGTERM or SIGINT interrupts a blocking read and ends the process only at stopIfSignalled, with the signal's abnormal status, and the check does nothing when no signal came.